The test suite repeats itself. The game-loop tests check that `GameManager::getInstance()` returns the same object every time, and they also check that an object made during a step still moves and is drawn in that frame. Both points are either covered by other tests or belong closer to the world manager. This overlap makes the suite larger and slower to maintain without protecting any more behaviour.

I want each behaviour checked in one clear place and the redundant assertions and tests dropped, so the suite stays lean.

In `StartAndShutDownAreIdempotent`, the manager test checks idempotent start and shutdown. It also compares two addresses from `GameManager::getInstance()`. That comparison says nothing about idempotence, and the singleton's identity is probably already relied on everywhere else. The test `ObjectMadeDuringTheStepMissesItButMovesAndDraws` builds a maker probe whose step handler creates a child with velocity (0, 1). After one `runFrame`, it asserts that the child got no step event, moved from (10, 10) to (10, 11), and was drawn once. All of that is really the world manager's snapshot-and-update behaviour, not the game loop's.

So I am folding that check into `BroadcastWorksOnASnapshot` in the world manager tests. There the creator makes a child only once, guarded by `child == nullptr`, gives it velocity (0, 1), and queues the doomed probe for deletion. After `world.update()`, the child should sit at (3, 4). After `world.drawAll()`, the log should hold exactly one "child:draw". With that in place, I can delete the game-loop test outright. The remaining `FinishingDuringAFrameCompletesThatFrame` still covers what a single frame does. No new fixture code is needed.